The shared server globals object exposes a long, flat list of public members: locks, the shared command connection, mutex-log state, counters and load flags. Any code can reach into any of them, so it is hard to tell which parts the command-text helper depends on, and who owns the creation and teardown of each. I want that state grouped by concern, and the command-text code reaching only the group it needs. Lock handling, transaction handling and mutex-log behaviour must stay exactly as they are. The existing tests should keep passing once they are pointed at the new access paths.

TCommandText holds a reference to the globals object (globais_) and reads several of its raw fields directly. FConnectionImp is the shared connection, created lazily by CreateConnectionQuery and returned by connectionOf. FMutexCommandText is the fallback lock in lockOf, which throws "O bloqueio de comandos ainda não foi criado." when that lock has not been created. The mutex log uses a flag (FLogMutexAtivo), its own lock (FMutexLogMutex), an in-memory list of records (FCdsLogMutex), the current file name (FUltFile) and a file counter (FNumLogMutex). None of this is wrong in behaviour. The problem is that all of it sits as loose public members next to everything else the globals object carries.

The globals class is being split into grouped holders. Judging by the companion work, a travas_ group now creates the service locks and log flag through criaTravasServico, the PID section moves into secao_, and the load flag moves behind carga(). So this file has to follow: every lock, connection and mutex-log field goes through globais_.travas(). The log file counter goes through globais_.contadores(), which probably also owns the global change key that used to be bumped by UpdateCodigoAlteracoesGlobais. I keep the counter apart from the locks because it is a plain number that outlives any single log file, not a lock resource.

I could narrow TCommandText further by giving it the lock group directly instead of the whole globals object. But it still needs globais_.deps() for the database logs, connectDb and baseDir, and the globals constructor builds it with *this. Changing that constructor now would widen the change for no behavioural gain. So I keep the globais_ reference and only reroute the field accesses. A later step can still shrink the dependency.

The accessors have to return references, not copies, and I must check this. Several call sites write through them. CreateConnectionQuery move-assigns into FConnectionImp(). SaveLogMutex assigns a fresh vector into FCdsLogMutex() and new names into FUltFile(). novoNomeArquivo binds an int32_t& to FNumLogMutex() and increments through it, so numbering only continues across calls if that reference aliases the stored counter. A by-value accessor would either fail to compile or quietly throw the updates away. That matters least for the counter, where binding the int32_t& to a by-value result would not even compile.

The ordering and conditions stay as they are. SaveLogMutex still returns early when logging is off or its lock does not exist. It still takes a lock_guard before touching the records, still creates the folder and the record list lazily, and still opens a new file when the record count exceeds kMaxRegistrosLogMutex on a taTranca action. FinalizaTransacaoCommandText still prefers the caller's connection and returns quietly when there is none or it is disconnected. Teardown that used to reset FConnectionImp with the other import locks presumably moves into the lock group, and I should confirm that it still happens on service stop.

The CommandText tests reach into globals.FMutexCommandText and globals.FConnectionImp. They move to globals.travas().… with the same assertions. After a job scope or a blank locked statement, the command lock must be free and the shared connection must not be in a transaction. The reconnect test must still get the same shared connection object through the new path. A useful extra check is that two mutex-log rollovers produce successive file numbers, which pins the reference semantics of the counter accessor.